The window should be able to list every port pair that a controller answers on, but today the device search stops at the first pair that answers and reports only that one. When the ports change, the search should try every pair and report all that answer. The pair it settles on must still match the plain search, with the remembered pair first. Separately, the GUI needs the same "device not found" warning text that `lumo` prints, with the reason in brackets on a second line.

At present `findController` makes a single `link.findDevice` call, starting from the remembered pair and limited to `onlyPort`, and stores whatever pair it finds. Nothing outside learns about other pairs that would also answer. I am adding two optional hooks. `tryEveryPair` tells the search to run a full `scanDevices`. `answered` receives the list from `link.answering()`, or an empty list on failure, together with a flag saying whether every pair was tried. The scan keeps the first pair that answered, which may not be the remembered one. So when the remembered pair is among those that answered and the scan landed somewhere else, I run `findDevice` again on the remembered pair. That way a full scan never moves the controller to a different pair than the plain search would pick, and `rememberPair` does not churn. A full scan makes no sense when `--port` narrows the search, so `onlyPort` turns it off. A cancelled search does not report to `answered`. With both hooks empty, the behaviour stays the plain search.

For the text, I am adding `DeviceNotFoundText`, built on `SearchFailureDetail`: the translated not-found line, then the detail in brackets on a second line if there is any. `NoMidiSystem` with an empty detail currently produces a dangling "no MIDI system: ", so that case needs its own wording. Tests should cover these cases: the remembered pair wins over the first scanned pair, an empty answering list on failure, no callback on cancel, no full scan when `onlyPort` is set, and the bracketed two-line text along with the bare form when the detail is empty.